The sort already has a test showing that its kept ranks order equal items the way a heap sort of the plain compare would. That test does not cover catalogs whose items tie on name and path and are told apart by several category keys, some of them descending. It also does not cover edits that introduce value strings the ranks have never seen, including reordered copies of another item's values. I want a test that pins the sorted order to the compare's heap sort in these cases, on a first sort and after edits, so that rank caching cannot quietly reorder results.

Today CSortArray::sortItems takes a CSortKeyCache and, as far as I can tell, keeps ranks for key values across calls so that repeated sorts are cheaper. The existing test, KeptRanksSortEqualItemsAsTheHeapSortOfTheCompare, checks the result against referenceHeapSort, a reference heap sort driven by the keys' compare, with and without a tie. The reference matters because equal items must land exactly where a heap sort of the compare would put them, not just somewhere the compare allows. That contract is what users see when equal rows keep their order between sorts.

The gap is in combinations that stress the kept ranks most. One is several category keys in sequence, where earlier keys like name, date or folder tie for many items. Another is descending category keys. The third is edits after the ranks have been built: value strings the cache has never seen, and strings that are another item's values in reversed order. Those should compare equal to the original, so a rank keyed on the raw string could split them. A bug in how new strings get ranked, or in invalidation, would only show up here.

I'll write a separate test instead of widening the old one, because the setup is different. I'll make 2000 items with three slots and no names. Each gets a memo and one of two stored paths, so folder ties, and a size of 0 or 1. Each slot gets a value string of one to three values drawn from a small pool with a digit attached, and about one in eight is empty. The pool mixes case ("a" and "A"), full-width and half-width letters ("b" and "ｂ"), kana and kanji, values with embedded double commas, and an empty entry. That way whatever folding the compare does gets exercised, and so does the splitting in CFileItem::splitValues. A fixed seed keeps the run repeatable.

I'll run four key lists against the same cache:
- name, date, then all three categories ascending
- folder, then category 1 descending, category 0, then size descending
- two descending categories only
- a single category

Between rounds I edit value strings. Half the edits write a reversed joinValues of another item's values, and half write a "new"-prefixed fresh string. The third round does 1500 edits at once, to cover a bulk change rather than a trickle. Every sort goes through the same cache, so stale ranks would show up as a mismatch with referenceHeapSort. The message names the round.

Finally, dates. So far all items share one date, so the date key never decides. I'll set dates that differ by fractions of a second, 0.7 seconds apart across five steps, and sort by category 0, date descending, then category 1. Here the date key has to decide between items whose dates differ by less than any coarse bucketing. The expectation is that the compare itself decides, so the order still matches the reference heap sort. I'll need `<algorithm>` for std::reverse.

The test should pin down exact equality of the sorted pointer vector with the reference for every key list, every round and the final date case. It shouldn't assert anything about speed or about the cache's internals.